Large objects such as walls and room-size volumes cover too many grid cells to be filed in the spatial index. Today they fall into the list that every touch and ray query looks at, whether or not the object is anywhere near the query. In scenes with many such objects, every query pays for all of them. Large objects should be checked only by queries that are actually near them. The catch-all list should be kept for boxes that are truly enormous or not finite. Query results must stay the same.

Today `File` computes one `CellRange` on a uniform grid of `kCellSize` cells. If `RangeOf` gives up, or the range's `Count()` exceeds `kMaxCellsPerObject`, the object is marked `wide` and put in `wide_`. `Candidates` starts every answer with all of `wide_`. So a wall only a little too big for the per-object cell budget is handed to every query in the scene, however far away the query is. That is the cost I want to remove.

Raising `kMaxCellsPerObject` or `kCellSize` is the wrong fix. The first inflates filing and unfiling work for every big object. The second makes the fine cells coarse for the many small objects, so ordinary queries pull in more neighbours. Instead I'll add a second, coarse grid whose cells are 16 times `kCellSize`, as `kCoarseCellSize`. `cells_` becomes an array of `kLevels` maps. `File` tries the fine level first and then the coarse one, keeping the first range that is valid and within `kMaxCellsPerObject`. Only if neither fits does the object go to `wide_`. With a linear factor of 16, an object up to roughly 16 times larger per axis fits the same cell budget. The comment in the header should say that walls and room-size volumes now go to the coarse grid.

`RangeOf` gains a level parameter that picks the cell size. The `kCellLimit` check applies to the scaled cell coordinates, so a box far out can fail the fine level but still pass the coarse one. `Entry` must remember its `level` so that `Unfile` erases from the map it was filed in. `Rebuild` clears every level. The triple loop over a range is repeated in `Candidates` and `WalkRay`, so I'll fold it into one `ForEachInCells` template that visits the objects of one grid.

In `Candidates`, the current shortcut is to scan every filed box when the region's range is missing or counts more cells than the grid holds. Now it has to consider both grids. I'll compute each level's range, skip levels whose map is empty, and fall back to the full scan of `entries_` if any non-empty level's range is missing or larger than that level's map. Otherwise each non-empty level is walked with its own range. Skipping empty levels matters: when the coarse grid has nothing in it, a fine-sized query should not be forced into the scan. It also means I only dereference a range after checking it. Each object lives in exactly one level, and the existing sort afterwards handles overlap between cells as before.

`WalkRay` visits, for each stretch, the cells of both levels, calling `offer` on each object. A missing range for one level just skips that level. `offer` already sees the same object from several cells, so seeing it from either level is nothing new.

Tests should cover several cases. An object too large for the fine budget but small enough for the coarse one should come back from a query next to it, and not from a query far away. A box that is not finite, or is too big even for the coarse grid, should still always be returned. Resizing an object so that it moves between levels must leave no stale entry in the old grid. A ray passing a coarse-filed wall must still hit it. A region larger than either grid must give the same result through the full scan as through the cell walk. Results should match a brute-force overlap test in every case.